When a transition is edited, the task steps that perform it only pick up its new start and destination window. Its name, texts, delay, criticality and result value stay stale until the project is reopened. When a step stops performing a transition, because the transition or its start window is deleted, the step keeps no fields of its own. It does not get the project's step fields the way a reopened project would give them. The live state should match what a reload produces.

Today `RefreshStepWindows` copies only the start and destination window from the transition. `RemoveReferences` just nulls `transition_`, both when the transition is deleted and when the start window goes. The subtask branch already clears the attributes and takes the project's step fields. Linking a loaded project gives a step that performs a transition the transition's whole field set, and a step that performs none gets the project's step fields. So the in-memory objects drift from what a reopen gives.

I'll rename the method to `FollowTransition` and have it call `CopyFieldsFrom(transition)`, which now sets the windows through their setters. I'll rename the task and application callers too. For the removal side I'll add a private `ForgetTransition`. It calls `SetTransition(nullptr)` rather than assigning the member, so the stored transition ID text stays consistent. Then it takes the project step fields. I'll pull the subtask branch's attribute handling into `TakeProjectStepFields` and reuse it. That helper sets the project's fields when `CurrentApplication` exists and otherwise deletes all attributes. In the start-window branch, I call `ForgetTransition` only when there is a transition, so a plain step keeps its own fields. The subtask path probably relies on `SetAttributes` clearing the list first, and I'll keep that.

Tests should check several things. After editing a transition, a performing step shows the new name, texts, delay and result value. Deleting a transition, or its start window, leaves the step with no transition and with the project's step fields. Deleting a start window of a step with no transition keeps its attributes. Deleting a subtask still gives the project fields.